Grids sort text columns with their own Spanish, case-insensitive collator. SQLite's statements order text by their own rules instead. Because of that, a long list read from the embedded SQLite file cannot arrive already in the grid's order. Ties also fall differently than they do in the grid. We want SQLite to be able to order text exactly as a grid does, so that lists can be read in order and shown before they finish loading.

Today this file registers two deterministic functions on each SQLite connection, one of them pexalo_searchfold. It registers no collation. The grids' ordering comes from the collator that RowOrder builds: Spanish locale, case-insensitive. An ORDER BY in SQLite cannot reproduce that ordering, so a list has to be read completely and sorted afterwards. I want to register a collation, pexalo_grilla, inside registerOn, right after the functions and only while rc is still SQLITE_OK. Its comparator decodes both UTF-8 byte ranges using their explicit lengths and compares them with the grids' collator. Building the comparison on that same collator is the only way to get matching ties. A hand-written comparison would drift apart from it.

QCollator must not be shared between threads, and SQLite may call the comparator on whatever thread is running the statement. The rest of a long list is now read on a thread of its own. So each thread gets its own thread_local collator, created by a shared makeGridCollator(). That means RowOrder has to expose its private Spanish-collator builder under that name. A test should check two things: that text ordered with COLLATE pexalo_grilla comes out in the same order as rowOrder gives for the same values, and that case-only differences compare as equal.